The office's public interface still passes clients, band settings and workbook options around as positional lists. Saving a client takes 23 loose strings plus a separate id. The band row is exposed as a 22-column string list. The workbook takes a 23-slot bool array. Callers and tests have to remember which index means what, and a shifted column fails silently. The header should speak in named client, band and workbook-option values instead. The client search's case-folding helper and per-column cache also do not belong to the office. Search results must stay exactly as they are today.

Right now the office header hands out raw positions. `filaBandas()` returns the band row as a QStringList with 22 columns. `CalcularTextosBandas` reads it by offset: column 4 decides whether there are band settings at all, and each of the three bands starts at base 1 + 7·b, with activation, start day, end day, then hours and minutes. `guardarCliente` takes 23 values running from NumeroCliente to Notas, plus an id where 0 means new. `entradaLibro` takes a `std::array<bool, 23>`. Every caller has to line up with these indices by hand. The tests build `QStringList v(23, "x")` and poke `v[0]` and `v[1]`. Nothing would catch a column that moved.

The fix is to pass named structures. `Cliente` already exists and the selected client is exposed as one, so `guardarCliente` can take a `Cliente` with its `id` inside and drop the separate id parameter. It takes client values as the editor holds them, in stored form. The band row becomes a `BandasCliente` with three `BandaHoraria` entries. Its fields are activacion, diaInicio, diaFin, horaInicio, minutosInicio, horaFin and minutosFin. `CalcularTextosBandas` then reads fields instead of offsets. The "no settings" test becomes band 0's `horaInicio` being empty, which matches the old column 4. The accessor is renamed to `bandas()`, and its comment changes to "all empty without settings" because it no longer returns an empty list. The workbook options become an `OpcionesLibro` with one bool per line the user can mark. I also give it a `todas()` helper and defaulted equality.

I considered keeping the positional APIs and adding named constants for the indices. That still leaves fixed lengths in every signature. It also doesn't help the tests, which would keep writing `v[1]`. A real type gives the compiler something to check.

While I'm in this header, the search internals should move out. The file-scope `TextoBuscable` and the private nested `ColumnaPlegada` struct only exist to case-fold a column and the search text for `contiene()`-style matching. They go into their own `ColumnaPlegada` header, and the office just constructs `ColumnaPlegada(*todos_, columna)` and caches it. The behaviour has to stay identical. Text is cut at a NUL and case-folded. NULL values never match. The search text still goes through UTF-8 first, so stray surrogates match what the store sees. I need to make sure the moved code keeps all three behaviours. Since `plegada` now returns the free type, its return type in the source file changes. The unused `<functional>` include there can go.

Other things have to change too. `Informe.h` is replaced by `InformeInfracciones.h`, which now declares `OpcionesLibro` and depends on `Cliente` and `BandasCliente`. The editor and the main window's checkbox code that built the 23-element list and bool array need a look, because they probably still index by position. The comment on `filasClientes` should stop claiming "24 columns" and point to the layout of `Cliente::fila()`.

For tests, saving should build a client through `Cliente::desdeFila` on 24 strings and set `id`, `numero` and `nombre`. It should then check that a new client appears and that renaming keeps the selection. The cross-station edit must still be refused through the version argument, now `guardarCliente(mio, leida)`. `entradaLibro(OpcionesLibro{})` should give the same counts as before. I also want a check that `CalcularTextosBandas` gives empty texts when band A's start hour is empty, and pads hours below 10 with a leading zero.